When an install rewrites a picture file in place while the editor is decoding it, the host's whole process dies with SIGBUS, because pictures are read through a mapping of the file. Reading a picture that is being rewritten should give the whole picture or nothing, never a crash.

Today pictures are decoded straight from the file's own pages. If the file is truncated under us, touching a page past the new end raises SIGBUS, and in a plugin that ends the host. So the decoder has to see only memory the program owns. I'll add a FileBytes class in the header next to make and isPng. It opens the file, checks with fstat that it is a regular, non-empty file no larger than kMaximumFileBytes, and then reads it with ::read. A small file goes into a HeapBlock. A large one goes into a Pool::Mapping of its own, so large reads don't churn the heap. That memory is given back when the object goes.

A file that shrinks mid-read just gives fewer bytes. A failed read gives nothing. Either way the decoder gets bytes that decode or fail. EINTR is retried, and O_NONBLOCK keeps a FIFO from hanging the open. The test needs a writer thread that truncates and rewrites the file in a loop while reads happen. It should cover both a large and a small file, and check that every read either fails or matches the whole picture's bounds and its pixel at (1, 0) in the first row.